The frame build and the memory budget are tangled into the application controller. Tests and benchmarks reach straight into its public frame picture, its image wrapper and its composer. The budget is set on the controller but counted by a process-wide tally on image layers. A limit therefore has to be worked out from whatever other documents or earlier tests still hold, and one document's pictures count against another's. The budget should belong to the document, and its limit and current use should be readable there. The frame picture and its display image should be reachable through one place. The behaviour users see must not change.

Today the controller exposes `m_pimageFrame`, the composed picture, and `m_imagewrapFrame`, which holds the displayed image with `has_image()` and `handle()`. It also exposes `m_pframecomposer` with its `forget()`, and offers `set_memory_budget`. Against that budget, `image_layer::held_picture_bytes()` keeps one static count for every image layer in the process. The frame-building test shows the cost. To refuse a picture by a single byte, it has to read that static count first, add the picture size and subtract one. The boxes test does the same, writing `held_picture_bytes() + (1 << 20)` rather than simply 1 MiB.

The cause is where things live. The budget is really a property of the document being drawn, yet its counter is global. The frame state is really the output of one building step, yet it sits as loose members on the controller. I plan to give the project a budget object with `set_limit` and `in_use`. I also plan a separate frame builder that owns the picture and the display image, reached through `Global::frame()`, with `picture()`, `image_handle()` and `forget()`. I will not keep `set_memory_budget` as a forwarder on the controller, because that would leave two ways to reach the same limit. Keeping the static tally and merely resetting it between tests would still let documents share one count. The controller will also derive from a document-controller interface. `set_changed` and `getFolderToSaveData` become overrides, probably so that document-side code can call back without knowing the whole controller. That still needs checking against its actual users.

One edge case concerns refusal. When a picture is refused for lack of budget, `in_use()` must stay exactly where it was, and the layer must still keep its encoded data and report its real size. Once the limit is raised and the frame is rebuilt, the picture has to load. Counting changes here. The layer's own picture and its offscreen picture now both count, so I will assert `picture_bytes()` equal to twice 100·50·4 rather than comparing against a global delta. For "has an image", there is no boolean any more. The test checks that `image_handle()` is positive, which assumes a handle of zero or less means no image. I need to confirm the builder keeps that convention after a raster fails to be made.

Callers need updating as well. The frame tests switch `frame_pixel` to go through `frame().picture()`. The document-frames tests replace `set_memory_budget` calls with the document's budget, and the snake-of-boxes limit drops the held-bytes term. The rebuild fixture calls `frame().forget()` and sets its limit through the document. The benchmarks take the handle from `frame().image_handle()`. Each of these needs an include of `core/frame_builder.h`, since `Global.h` will only forward-declare the builder. Export handling will also move onto private helpers of the controller.

The tests should pin down a few things. A document without layers composes a 400 by 300 transparent frame with a valid image handle. A picture beyond the limit leaves `in_use()` unchanged, draws transparent and is flagged beyond budget. After the limit is raised, the same pixel reads 0xFFFF0000 and the layer accounts for both pictures. A raster too big to make leaves no image handle, and shrinking the paper brings the handle back.